The limit constants across the library are named with no common pattern, so readers can't tell at a glance that they are caps or find them by a shared prefix. The regex header has kRegexMatchLimit, kRegexInterpreterMatchLimit, kRegexHeapLimitKib and kRegexJitStackBytes. Elsewhere there are kDocumentMaxDepth, kJsonMaxDepthLimit, kXmlMaxDepth and kLinearLimit, each with its own shape. I want every cap to follow one naming convention, with the header comments updated to match and behaviour left exactly as it is. That makes the bounds easier to find, compare and keep consistent when new ones are added.

The regex header sets four bounds on one search. There is a backtracking step limit of 1,000,000 for JIT-compiled code and a separate limit of 250,000 for the interpreter. There is a heap cap of 4096 KiB for the interpreter's frames. There is also a per-thread JIT stack of 4 MiB. The file's top comment and the comment on CompiledRegex::step_limit() both refer to these constants by name. In the implementation, ThreadMatchState passes the stack size to pcre2_jit_stack_create and the heap cap to pcre2_set_heap_limit, and step_limit() returns one limit or the other depending on code_->jit. The names are a mix: some end in "Limit", one ends in "LimitKib", and the stack one carries neither word. None of them reads like its siblings in the JSON, XML and header-map code.

I'm settling on a kMax prefix followed by what is being capped, with the unit kept where it matters. That gives kMaxRegexMatchSteps, kMaxRegexInterpreterSteps, kMaxRegexHeapKib and kMaxRegexJitStackBytes. I'm using the same shape for the rest: kMaxDocumentDepth, kMaxJsonDepth, kMaxXmlDepth and kMaxLinearEntries. I considered a "Limit" suffix instead. "kJsonMaxDepthLimit" shows the problem with it: the word stacks up redundantly, and it says nothing about what is counted. Naming the quantity, such as "Steps" or "Entries", tells the reader the unit, which matters for the heap cap in KiB and the stack in bytes.

This is a pure rename, so the values stay exactly as they are: 1'000'000, 250'000, 4096 and std::size_t{4} << 20, along with the 1000 and 10000 depth caps and 16 linear entries. Every use has to move together. That includes the regex implementation file, the YAML options, the preparation depth constant, the clamp in read_json, the XML reader options, the Headers and QueryParameters classes, and the XML-to-JSON tests that build nesting up to the cap. Comments that name the old constants need updating too, or they will point at names that no longer exist. A repository-wide search for the old spellings should come back empty, and that includes any code outside these files that I still need to check.

No new behaviour needs a test. The existing tests only have to compile and pass against the new names. The XML depth test is the one that matters most, because it depends on the constant's value to accept exactly the cap and refuse one level more.